Each multi-step admin panel page, such as the announcement centre, reads its own action parameter inside one large method. That method compares the value against a hand-written list of step names and then dispatches. The page also checks the posted login up front for every step, and for the announcements it guards the "choose an announcement to edit" case in the same place. Registration lives in one spot and step selection in another, so adding or auditing a step means editing both. The panel pages should let the router choose the step. Each step should carry its own login and input checks, with the visible behaviour and messages unchanged.

Today Admin::Announce reads "action" from the request and calls WriteAnnounceLogin for anything other than enter, submitannounce, reviewannounce or submitanncedit. For those four it runs isAdminOrModerater on the posted login. A failure refuses with "对不起，没有发现该用户！". On success the ForumList, the Administrator flag or both are passed into the chosen step. The check that editannounce is non-empty for reviewannounce runs before the login check. Archives and Permissions have the same shape. The header now says a multi-step page has a frame method that runs the step the router chose, so I am converting Announce to that model: Announce takes a PanelStep and just calls RunPanelPage with it.

Each step then becomes a Page-taking method that does its own gate. I add Announce_Login, which writes the login form. Announce_Enter, Announce_SubmitAnnounce, Announce_ReViewAnnounce and Announce_submitAnncedit each call RequireLeader(p, PostedLogin(), kUnknownLeader). From the returned leader they take the forums, the administrator flag or both, plus p.Db(). I prefer this to keeping a central switch that pre-computes the leader, because the router already names the step. Duplicating the gate keeps each step self-contained, which is the same pattern Archives uses with kNotAllowed. In ReViewAnnounce I keep the empty-editannounce refusal ahead of the leader check so the message order stays as before. The enter step still reads "announcefunction" lower-cased. An unknown choice still writes nothing past the page frame.

The router in AdminRoutes.cpp needs a look so each action maps to the right step. Unknown actions must fall back to Announce_Login. The header needs the new signatures. Tests should cover several things. An unrecognised action shows the login form. Each of the four steps refuses a bad login with the kUnknownLeader text, which must keep the old wording. reviewannounce with an empty editannounce gives "请选择要编辑的公告！" even without valid credentials. A moderator's create, edit and submit flows still see their ForumList and administrator status.